When a barcode cannot be drawn, the red error box often shows only part of the reason. On small objects, such as a 33 × 12 mm EAN-13 on a shelf label, the words are cut off at the frame, so the user cannot tell what is wrong with the data. The message for an unknown barcode type should also read like the other barcode errors and be translatable. Separately, the digits printed beside EAN/UPC bars can stick out of the object's box. The whole reason should be readable, and the digits should stay inside the object.

Right now drawError takes the font size from the box height alone: a third of the height, capped at 9 × unit, and never below 4. The length of the message is never considered. It then draws into the box inset by a fixed 2 device pixels, with word wrap and the default clipping. The new reasons are longer Czech sentences starting with "Čárový kód:". In a shelf-label box, the wrapped lines at that size need more room than the box has, so the tail of the text is silently clipped away.

Word wrapping makes the needed space depend on the font size in steps rather than proportionally, so I won't try to work out a scale factor. Instead I'll step the pixel size down from 9 to 3 by 0.5. At each size I measure with QFontMetricsF against the painter's device, using the same area and flags I draw with, and I stop at the first size whose bounding rect fits, with a small epsilon. The inset becomes one unit instead of 2 raw pixels, so it scales with the device. If even 3 px does not fit, the loop leaves the smallest font set. I'll draw with TextDontClip so the reason may spill past the frame rather than lose words. unknownTypeError moves to QCoreApplication::translate with the same "Čárový kód:" prefix and wording about the "druh" of code.

For the digits, the layout needs to know how wide each text is in the actual font. So I'll fill frame.textWidths with font->width for every entry of m_code.texts, in the same order, because the layout pairs them by index. The tests should check the exact reason strings, including on a shelf-sized box, and should check that EAN digits stay within the object.